Writing out a mesh with per-face refinement levels slows down badly when many faces share one vertex, such as the centre of a fan or a pole. Each corner's check for refined neighbours rescans every face around its vertex. The output should stay exactly the same, but this cost should grow linearly, not quadratically, with vertex valence.

Today `SplitPass` and `WritePass` call `HasRefinedNeighbour(vertex, face, levels)` for the corners of faces that are not refined. It walks `vertices_[vertex].faces` and returns true if any face other than the asking one has a level above 0. A vertex shared by n faces is asked about from each of them, and each ask scans n faces, so the work is quadratic in valence. I plan to compute, once per `WriteTo` and after the levels are known, a per-vertex flag telling whether any refined face has a corner there. I store it in a member vector sized to `vertices_` and reset on every call. Each check then becomes a single look-up.

Dropping the "other than this face" exclusion is safe only because the asking face is unrefined, so it never marks its own corners. `SplitPass` guards the call with `level < 1`. I still need to confirm that `WritePass` only reaches this check for faces that are not refined, and that the levels it receives match the ones marked, not child levels. Tests should pin vertex and face counts on a 12-triangle fan with none, one, two adjacent, and two separated faces refined.